When a JPEG compression is cancelled, the cancel is ignored while the bitmap is converted to a DIB and while the DIB is turned into RGB rows. On large images that holds up the cancel. The cancel should be honoured during these conversions too. A cancelled compression should come back as cancelled, not as a row failure.

Today Compress allocates the sample rows and calls DibToRgbRows with no way to see c->cancelled. If that call returns 0, it aborts the compressor and reports Outcome::rowsFailed. The cancel flag is only looked at later, in the few-rows-at-a-time write loop. So a cancel that arrives during the full-image conversion waits until every row is converted. DdbToDib's GetDibBits copy has the same gap. I am threading the optional atomic pointer into both conversions. Each conversion checks the flag only every so many rows to keep the cost low. A null pointer means never cancelled, so existing callers keep working.

Back in Compress, a 0 return needs to be told apart. A real failure sets the error text through fail. A cancel returns 0 and leaves the error untouched. So I return Outcome::cancelled only when *c->error is still empty and the flag is set, and otherwise keep rowsFailed. This relies on the error being empty on entry, which probably holds but I should check. A test should cover two things. First, with a set flag, DdbToDib yields an empty DIB and DibToRgbRows returns 0 with no error text and with the last row unwritten. Second, with an unset flag, the output is the same as with no flag at all.